The editor's tests check editing and saving on a few hand-picked sample files, but nothing checks that every sample Ogg file in the fixtures folder survives a full round trip. That round trip means all five sound attributes edited, applied with a backup written, a valid Ogg stream on disk, and the same values read back with a correct checksum. A sample that breaks on save can go unnoticed today.

The current tests handle specific files: one compares the checksum fields of info items 7 and 8, and another repairs bad_checksum.ogg without any edits. The helpers already cover what a full round trip needs. add copies a sample into place, load opens it in the form, editAll sets every attribute, press clicks a button, and judgeOgg validates the bytes written. So I can add a data-driven test that builds one row per *.ogg file found in fixtures::samplePath(""). New samples are then covered without touching the test again. For each row I load the file, edit everything, and apply. Then I check that the status starts with " Wrote ", that file + ".bak" exists, and that judgeOgg reports the output valid, printing its problem text if not.

Next I reload and check that strip() is empty and that the game type and the four numeric fields show the exact formatted values editAll probably sets. Those values still need a check against that helper. Samples can have different numbers of info items, so I can't hardcode indices 7 and 8 here. I compare the 8-character checksum slice at offset 23 of the last two items by taking count() - 2 and count() - 1. Finally, Apply should be disabled after a clean reload.